When a date is chosen from the shared calendar window of a date edit, the calendar closes and activation does not return to the form that holds the edit. The edit's window is left inactive, so typing goes nowhere until the user clicks back into the form. The form that opened the calendar should be active again as soon as the calendar closes, so entry continues in the edit without an extra click. This should not start a fresh entry in the edit, and it should not fire a spurious exit on another control.

`ShowCalendar` takes the shared `TFrmDateEdCal`, opens it for this edit and runs it modally through `plat::dialogs().execModal`. That calendar belongs to no form. When the modal loop ends, nothing says which window should be active, so the edit's form is probably not reactivated and the keyboard has no target. I will reactivate `window()` right after the modal call, but only if that window is still visible. A handler run during the pick may have hidden or closed the form, and activating a hidden window would be wrong. I prefer this to parenting the shared calendar to each caller's form, because the calendar is a singleton reused across forms.

Reactivation reaches the edit as a focus-in with `Qt::ActiveWindowFocusReason`. `focusInEvent` already handles that case: while `FFocused` is set, it passes the event on and treats it as no new entry, so the edit's state and selection stay as they were. The exit watcher in the platform code also needs attention. While focus moves back, a widget that never actually held the focus can get a focus-out and run its exit handler. The watcher should remember whether it saw a focus-in, and skip the handler when it did not. I will also drop the unused `<cmath>` include and tidy the formatting here.

Tests should drive real widgets offscreen, with a shown and active window and events sent the way the window system would send them. One test should open the calendar, pick a date and check that the edit's window is active again. It should also check that the edit still has the picked text and that no `OnExit` fired, either on the edit or on a neighbouring control. A second test should hide the form during the modal and confirm that nothing is activated.